Opening an archive and opening one of its entries each check the entry's local header with their own copy of the same code: the signature, the name and extra lengths, and whether the header and the compressed data fit before the end limit. Two copies can drift apart. The comments around them are also wrong: they say the local header is read only when an entry is opened, and that the limit is the start of the central directory. I want one check used in both places, and comments that match what the code does. Behaviour should stay the same.

Today `ZipLayoutIsSound` walks the central directory. For each record it reads the local header at `local`. It rejects the archive if `local + kLocalLen` passes `end_pos`, if the read fails, or if `Le32(lh)` is not `kLocalSig`. It then finds the data offset as `local + kLocalLen` plus the two 16-bit lengths at offsets 26 and 28, and requires that the data offset and `csize` bytes fit within `end_pos`. `Archive::OpenEntry` repeats all of this, using `entry.header_offset`, `entry.compressed_size` and `data_end_`. Its comment says the header is read "now rather than for every entry when the archive opens". That is false, because the open path reads every header as well. The field comment calls `data_end_` the start of the central directory, but it is set from `end_pos`, which is where the end record starts.

I'll move the check into one helper in the anonymous namespace. It takes the fd, the header offset, the compressed size and the end limit, writes the data offset to an out parameter, and returns whether it all fits. Both callers use it. `OpenEntry` still needs the data offset, because the archive keeps no per-entry offset. Caching offsets at open time would make the second read unnecessary, but it costs memory for every entry. Rereading one 30-odd-byte header when an entry is opened is cheap, so I keep the reread and give it a comment that says so honestly.

The bounds need care so the behaviour stays exactly the same. The final test has to check `*data <= end` before it works out `end - *data`, so the unsigned subtraction cannot wrap. The early test `local + kLocalLen > end` runs before any read, as it does now. I'll also fix the `data_end_` comment in the header: entry headers and data lie before the end record. The `ZipLayoutIsSound` loop declares the data offset only to pass it in and then ignores it. That is fine.

Tests should check that opening an entry fails, as the open-time check does, when the header offset sits within `kLocalLen` of the end limit, when the signature is wrong, when the name and extra lengths push the data past the limit, and when the compressed size runs past the limit. A well-formed archive should still open, and its stored and deflated entries should read correctly.